The preferences window's reaction to recording-state changes is wrapped by hand in a guarded hop to the main thread. The same boilerplate recurs in every observer of these notifications and is easy to get wrong. The observer should run on the main thread, bound to the window's lifetime, without hand-rolled guards, and it should keep switching away from the camera pane when a recording starts.

Right now the ZRNPrefsController constructor registers for kZRNRecordingStateChangedNotification with a lambda that captures a QPointer guard. That lambda calls Dispatch_MainAsync and re-checks the guard before it touches currentModule, selectModuleWithIdentifier and refreshToolbarItems. The recording state can be posted off the main thread, which is why the hop exists. The guard exists because the controller may be destroyed before the queued block runs. The playback windows and the camera prefs tab repeat this exact pattern, and they are being moved to the addObserver overload that takes a context object. I want to use that overload here too, passing this. The overload presumably delivers on the context's thread and drops delivery once the context is gone, and I still need to check that in the notification center.

With that overload the body can call members directly on this. The logic stays as it is: if VLLiveWC_RecordingIsON() and the current module is the camera pane, select the export pane, then refresh the toolbar. The observation is still held in m_recordingObservation, so it is removed on destruction. A test should post the notification from a background thread while the camera pane is shown and recording is on, and check that the export pane gets selected on the main thread. It should also post the notification after the controller is destroyed and check that nothing runs.